The slot panel learns the display scale for a module page by asking the window which Scale menu item is checked. The chosen scale belongs to the core's state, not to the menu. Page building should read it from there, so it no longer depends on a window-side callback.

Today SlotPanel takes a CheckedScale callback in its constructor and stores it as m_checkedScale. buildPage calls it to fill the scale field of PageBuild, and if no callback was given it passes std::nullopt. So the scale a page is built with comes from the menu's check marks. SetAllView does the same with its own callback. The display scale handler is being reworked so the core makes the choice and the menu only shows what the core announces. The core's state carries ScaleChosen, and I can read it straight from m_ctx.state. That lets me drop the callback, the std::function alias and the extra constructor argument.

ScaleChosen has to have the type PageBuild expects, probably an optional, because the old code passed nullopt when no callback was supplied. I need to confirm its type and check what a fresh start leaves in it. Whoever constructs SlotPanel must stop passing the lambda.

A test should choose a scale through the core, without touching the menu, and confirm that the rebuilt page uses it.